Running a substitution over a large range is slower than it should be. Every step of the loop goes back to the view for things it has already seen: the line count, the last line of the buffer, and the text of lines the matcher has just copied. The look-ahead scan also reads the last line in a way that knocks the line being scanned out of the view's small cache. Substitutions across many lines should finish noticeably faster and produce exactly the same text, cursor positions, messages and undo history as they do today.

`SubstituteBuffer` sits between the substitution loop and the `TextView`. Today it asks the view for its line count on every `LineCount()` call and again inside `LineText()` whenever a line comes from the view. Those calls happen on every search, because each search checks where the buffer ends. That count can only move when pending edits are written back, which happens in `Flush()`. So I will read it once in the constructor into a `view_lines_` member, refresh it in `Flush()` next to where `last_copy_valid_` is reset, and use the member everywhere else. Before relying on this, I still need to check whether anything other than `Flush()` writes to the view while a substitution runs. If something does, the cached count would be stale.

`Ahead::LineText` currently reads every line past the current one straight from the view, the last line included. Every search reads the last line. Going through the view for it evicts the line being scanned from the view's one-line cache, so the next read of that line is a cache miss. The buffer already keeps a copy of the last line for this reason. So Ahead should send the last line, and anything at or past it, through `buffer_.LineText`. Lines beyond the end still come back empty, because `LineText` compares the mapped view line against `view_lines_`. Lines strictly between the current line and the last one keep reading from the view.

The larger cost is in `MoveTo`. It calls `ForgetCopies()` first, and then `LoadCurrent` reads the target line from the view again, even when the matcher has just been handed a copy of that same line. The loop is also changing. The first search of each step now runs from the current position through one line below the current one, instead of stopping at the end of the current line. That makes "the match is on the next line, and I already copied it" the common case. So `LoadCurrent` should look through the live copies first, swap the matching one into `work_`, and mark that slot unused. Only on a miss should it read from the view. For that to work, `ForgetCopies()` has to run after loading, in both the carry path and the jump path.

This depends on the copies being keyed by view line number, since that is what `LoadCurrent` receives. In the carry path, buffer and view numbering differ once lines have been changed, so I need to confirm how `copy_lines_` is filled. The copies are always of lines below the current one, which are still untouched, so taking one over gives exactly the view's text.

The jump path also calls `Flush()` unconditionally today. When nothing has changed there is nothing to write back. Guarding the call with `changed_` avoids the wasted work and keeps `last_copy_` valid across the jump. `base_` and `next_view_` are set right afterwards either way. `tracked_` is probably empty when nothing changed, but I want to confirm that skipping its clear is harmless.

Tests should pin down that results do not change. Cover a match on the line directly after the current one, matches on the last line, a substitution ending with no further match, and long ranges that both carry changes and cross the flush threshold. Also cover edits that add or remove lines, so the refreshed count is exercised after a flush, and check that undo restores the original text.